The UI tests can only build the main window with the program's fixed set of pages. Tests need to build it with a different set, adding a page or leaving one out, so that page registration and tab handling can be checked in isolation.

The test fixture's CreateWindows builds TfrmMain from the MessageRecorder and the settings file only. The main window is moving away from eight hard-wired pages with named getters. Instead it takes a list of page entries, sorted by their place. That list defaults to the program's own pages, and the pages are reached through PageOf or PageNamed. The fixture has to go along with this. If it kept using the default, no test could change which pages get built.

I'll give the fixture a pages member that starts out as ProgramPages(), and pass it as the third argument to the constructor. A test that wants a different set can edit that vector before calling CreateWindows or StartProgram. Tests that never touch it get exactly what the program builds. The member has to be set up before CreateWindows runs, and as a plain member initializer it is. Tests that still call the removed per-page getters, like equipmentPage() and monsterPage(), need to switch to PageOf. Tests should check two things: with the default list, every page is found; and with a page taken out, PageOf returns null for it.